The FTP layer and the code around it still use legacy Hungarian-style names: C-prefixed classes such as CFtpComponent, CFTPSecure, CFTPNonSecure and CQuillmarch6App, and member fields with type prefixes like m_bQuiet and m_strAddress. The names should become plain descriptive ones across the codebase, the tests included, so the code reads clearly and the tests keep compiling against the renamed classes.

This test file includes the CFtpComponent header and builds on CFtpComponent directly. CRecorder derives from it and inherits its constructors. LogonTo takes a CFtpComponent reference. The config test constructs one with false. Once the class becomes FtpSession, in a header of that name, none of these references compile. So I switch the include to the FtpSession header and change the base class, the inherited-constructor using-declaration, the LogonTo parameter and the local in the config test. The FtpHelpers include stays as it is.

This is a rename only, so behaviour should not change. The constructor still takes the same boolean, and SetRemoteHost, SetUser and SetPassword keep their names. I see no reason for a compatibility alias: it would keep the old name alive, and every user is being moved anyway. Other files need the same treatment, including LinkFactory, the link tests, the run tests and the helpers' header comment. Each test should keep asserting exactly what it asserted before. Passing unchanged after the rename is the check that nothing else moved.